The header comment that maps the library's internal headers describes vector_paths.hpp only as "the vector forms of the hottest loops". That no longer says where the pieces live now that the vector code is split by instruction set. The comment should say where each part is, so maintainers can find it without searching.

This comment lists the internal headers that the public headers leave undeclared: state.hpp, checks.hpp, matrix_access.hpp, vector_paths.hpp and factor_unblocked.hpp. The other changes split the hot-loop code into several files. vector_paths.cpp now holds the choice of vector form and the plain forms. The AVX2 and AVX-512 forms go in vector_paths_avx2.cpp and vector_paths_avx512.cpp, and vector_paths_forms.hpp declares them. The current phrase, "the vector forms of the hottest loops", now points readers to the wrong place.

I only reword the vector_paths.hpp entry. The factor_unblocked.hpp description and the include list stay the same. I could move the file breakdown into vector_paths.hpp itself, but this comment already serves as the map of internals, so the split belongs here. I still need to check that the file names I cite match the real sources in the build. This is a comment-only change, so no test applies beyond confirming the build still passes.